The transfer reads the status code of an answer twice: once itself, from the status line text, and once through the library that parses the answer. The two readings can disagree on a line that is odd or malformed. The code used to check the answer should come from a single reading, the library's, so that it agrees with how the library treats the rest of the answer.

Right now StatusOf takes the header block apart by hand. It needs an "HTTP/" prefix and then three characters after the first space, which it turns into a number with from_chars. When that fails it returns nothing, and TakeAnswer throws "The answer has no status line". The header callback has its own text checks too: SwitchesProtocols, and a starts_with "HTTP/" test that decides where a new block begins. These hand-rolled readings can drift away from what the library actually parsed. For example, the library may have accepted a line that StatusOf rejects, or the other way round. So I am moving status reading into the head-line tracker, which asks the library for CURLINFO_RESPONSE_CODE. Get then exposes Status(), and TakeAnswer uses it.

Once that is in place, StatusOf has no callers left. Its declaration, its definition here and its test all go. What still needs pinning down is that interim 1xx answers are skipped, that 101 is refused, and that an answer carrying a 206 status still reaches ValidHeader.